The end-to-end tests spell out server endpoint paths such as "/api/config/index.php" and "/api/addevent/index.php" as string literals. Some test files define their own local copies of these paths and others repeat them inline. If an endpoint path changes, or someone mistypes one, every test has to be found and fixed by hand, and a typo only shows up as a confusing failure at runtime. The user-administration end-to-end test should name its endpoints the same way the other server tests do, from one shared definition, so that all the tests agree on the paths and are easy to keep in line.

This test drives the client against a real kelvra-server. Next to the UI clicks, it calls the API directly through m_api->post to set up and check state. Each call writes its full path as a literal. lookupLists posts to the config endpoint, and the administrator test adds a student and an event and later deletes that event. The instructor test tries updateuser and deleteuser and expects both to fail. The same paths appear in the other server tests, each with its own copy. The lock and instance tests kept file-local constants with exactly these names: kConfig, kAddEvent, kDeleteUser and so on.

Those tests now drop their local constants and use a shared endpoint namespace, which they probably reach through a common School helper. I want this file on the same footing. Bringing in the whole School fixture would mean restructuring a test that manages its own ServerProcess, its ApiClient and an admin token. That is more than the path duplication calls for. So I only include Endpoints.h and add a using-directive for namespace endpoint. Then kConfig, kAddStudent, kAddEvent, kDeleteEvent, kUpdateUser and kDeleteUser replace the literals. The plain endtoend test gets the same treatment for its config, addstudent and addevent calls.

The risk to watch is that the shared names resolve to exactly the strings the literals held. If a name pointed at a different path, a negative check like the instructor's updateuser could still fail, but for the wrong reason, and the test would keep passing while asserting nothing. I should confirm in Endpoints.h that each constant carries the same "/api/<name>/index.php" form. I also need to confirm that ApiClient::post accepts a QString path, as the removed local constants suggest. A using-directive at file scope could also clash with helpers in this file's anonymous namespace. The names I rely on all begin with k, and the local helpers seem to be plain names like userNamed and editButtonOf, so a collision looks unlikely. It still needs a compile to be sure.

The behaviour under test does not change. The existing assertions already pin it down: the admin can add and remove appointments and users, and an instructor's update and delete attempts are refused while chef stays user_type_id "1". Shorter calls also let some of them fit on one line. A successful build and an unchanged pass of these cases is the check that the shared paths match the old literals.